The main controller keeps a per-table counter, a hard-coded table count and a "loading ended" query that nothing appears to need any more. It must be reset on every form creation and kept in step with the number of tables. Remove this dead bookkeeping without changing how loading behaves.

Right now FormCreate resets tablesReported_ to zero. OnTableLoaded increments it before checking event.ok. LoadingEnded in the class declaration returns true when loadFailed_ is set or the counter equals kTableCount, which is 4. Loading completion seems to be tracked elsewhere now. The synchronous path uses its own finished flag guarded by finishedMutex in the onEvent callback, and WaitForLoaders blocks until both loaders end. So the counter and the query are probably leftovers. I would rather delete them than keep a second notion of "done" that could drift from the real table count. I still need to search the project to confirm that nothing calls LoadingEnded or reads tablesReported_.

loadFailed_ stays as it is. FormCreate still clears it, and OnTableLoaded still sets it and updates the status text when a table fails. Removing the field, the constant and the accessor together keeps the class consistent. A test should check two things: a normal synchronous load still finishes, and a failing table still sets the failure state and status text.